Creating a texture whose storage cannot be allocated, for example a very large width and height, currently throws std::bad_alloc out of MTLTexture::make. That can take the whole program down. make should instead report the failure the way it already reports other failures, by returning nullptr.

Today MTLTexture::make rejects descriptors that fail isStorable by returning nullptr. For the rest, it computes bytesPerRow from the width and the pixel format's bytes per pixel, then builds a zero-filled std::vector of bytesPerRow times height bytes. If that allocation fails, the vector constructor throws std::bad_alloc straight out of make. Callers that check for nullptr never see it. I want allocation failure to take the same nullptr path.

The fix is to default-construct the vector and then size it with assign inside a try that catches only std::bad_alloc and returns nullptr. This keeps the try block narrow. Wrapping the whole function, make_shared included, would also swallow unrelated failures. It needs the <new> include for std::bad_alloc.

Callers probably already handle nullptr from make, but that still needs a look. A test should ask for a texture too large to allocate and expect nullptr with no exception. On a 64-bit system, dimensions whose product is huge but does not overflow size_t should trigger this. Overflow in the size multiplication itself is a separate question that this catch does not cover.